Two demo command-line tools (batch-demo and files-to-maps) each carry their own identical copy of the code that reads a "key = value" entry from a demo folder's params.txt. I want one shared version beside the other demo-data helpers, so the parsing rules cannot drift apart between tools.

Right now batch-demo and files-to-maps each define a file-local `param(dir, key)`. Each opens params.txt in the folder, reads it line by line, and returns the trimmed text after the first '=' when the trimmed text before it equals the key. It returns an empty string when the file is missing or the key is absent. The two copies are character-for-character the same. The demo-data helper file already holds the shared truth and fraction-error code that these drivers use, so the function belongs there.

I move the body unchanged into the `DemoData` namespace, declared in the header with a comment on the empty-on-missing behaviour. The call sites switch to `DemoData::param` for width, height and energies. Callers already treat an empty result as 0 through `toInt()` and reject width or height of 0 or less, so that check still works. A test should pin down four cases. Surrounding spaces are trimmed. A line beginning with '=' is skipped. A value that itself contains '=' keeps everything after the first '='. A missing file gives an empty string.